The `decode` command of the CLI has no end-to-end coverage against the VIN data that ships with the tool. The paths that need checking are:
- JSON output,
- tab-separated line output,
- reading VINs from standard input,
- `--check-off`,
- a `--data` path with nothing usable in it.

Separately, a damaged or hostile data file can make the data loader fail with an error it does not report. Examples are a row index out of range in a counted table, or an allocation that is far too large. Such a file should be recorded as a load failure like any other bad file, not bring the tool down.

In `CountedTable`, each record read carries a row number and a value. A row of 0 ends the loop. Any other row is used to pick the entries list, and an out-of-range row is currently "handled" by indexing `rows.at(rows.size())`. That does stop the read, but only because `at` throws `std::out_of_range`. `DecoderState::load()` wraps `readDataFile` and `readExtensionFile` in a `catch (const Failure&)` that calls `record(0, 4, f.number, f.text, true)`. A standard-library exception is not a `Failure`, so it slips past that handler. It probably ends up aborting the whole decode instead of marking that one file as unusable.

The fix is to reject a row below 0 or above `n` the same way the neighbouring width check already rejects a bad count, by calling `subscript()`. That route is already trusted to surface a decoder failure that `load()` catches and records. Once the bounds are checked, a plain `operator[]` is enough. I prefer this to adding a `catch (const std::out_of_range&)` in `load()`. A catch like that would hide real programming errors elsewhere, and it would give a less specific failure number and text than `subscript()` does. The bounds stay exactly as before: 0 still terminates, and `n` itself is still accepted as a valid row.

The second way a corrupt file gets out is memory. Counts read from the file are probably used to size tables, so a nonsense count can turn into `std::bad_alloc`. That is not a `Failure` either. Here there is no single place to check up front, so catching `std::bad_alloc` next to the `Failure` handler in both loops of `load()` is the sensible option. It records status 4 with number 7 and the text "Out of memory", the same shape as the other load errors. Files after the bad one are still attempted, and the existing `dataVersion.empty()` check afterwards still decides whether anything usable was loaded.

For the CLI, I want the tests to pin down real behaviour with the shipped data rather than synthetic tables.
- JSON output for two VINs that differ only in the last character: the first decodes with status 0 and `decoded` true, and its `values` object has 27 entries. Model Year is 2003, Make HONDA, Model ACCORD, Engine Type "V6 3.0L", and GVWR "N/A". The second gets status 4 and `decoded` false, with Make reported as "N/A (?)". That locks in how unverified fields are marked.
- The same bad VIN with `--check-off`: it now reports status 0 in the plain format, and the Check Digit line shows "#".
- `--data` pointing at a path that does not exist: exit code 1, and stderr mentions "No usable VIN data".

Standard input needs its own test, because the shared `runCli` helper probably does not feed stdin. I will drive the binary through `QProcess` directly using `VK_CLI`, write the VINs, close the write channel, and wait with a generous timeout. The input deliberately contains a blank line and a lowercase VIN padded with spaces. I expect exactly two output lines: blank lines are skipped, surrounding whitespace is trimmed, and the VIN is echoed in its original case. The test file needs `QProcess` included for this.

In line format, the Ford VIN should begin with its VIN, status 0, 2013, FORD and F-150, separated by tabs. The BMW VIN fails its check digit, so its whole line should be the VIN, then 4, then "Check digit does not verify". I compare only the prefix for the good VIN, so the test does not break if more columns are added later.